The test files each carry their own copy of the same temporary-folder helper: one for file tests, another for buffer tests, identical apart from the folder prefix and an extra emptiness check. Tests should share a single per-test scratch folder utility so they no longer duplicate and drift.

This test file defines a local TempDir in its anonymous namespace. It calls mkdtemp on a "velmora-file-XXXXXX" pattern under the system temp directory, removes everything with remove_all in its destructor, and offers operator/ to build a path string. The buffers test has a near-identical class with a different prefix and an Empty() method. Rather than keep patching each copy, I'm moving it into a testkit header that both tests include, the same way testkit/MainWindow.h is already shared.

The shared version has to keep operator/ returning std::string, because WriteBytes and the other helpers here take string paths. It also needs Empty() for the buffers test. The per-file prefix probably collapses into one name, which is harmless since mkdtemp makes each folder unique. I'll check that the shared header still pulls in filesystem and the mkdtemp declaration itself, since this file keeps its fs alias for its own use. The existing tests should pass unchanged, with temporary folders still created and cleaned up.